Two games that autosave into the same folder at once collide: both write one shared hidden file, so a turn can fail or one game's autosave can end up holding the other's. A failed autosave can also leave that hidden file behind. Each game's autosave should stay its own, and a failure should leave nothing behind.

Right now autosave writes each turn to a fixed hidden name, ".autosave-next.sav", in the folder. It saves the history beside it and then rotates the numbered autosaves. Every game that autosaves into that folder uses the same name. If two games save at once, each can truncate or rename the other's half-written file. Also, when saveGame fails, the hidden file stays. I want a temporary name unique to this save. It should sit beside the first autosave slot, autosavePath(folder, owner, 1), so it is on the same filesystem for the rename and is still hidden. makeTemporaryBeside probably already does this. If it returns an empty string I give up and return false. If saveGame fails, I remove the temporary file before returning false.

This breaks the test that blocked the write by putting a folder at the fixed name, since that name no longer exists. Instead the test makes writes fail with a low RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails rather than the process dying. Then it checks that the folder still holds exactly its ten files. A concurrency test should fork two processes that autosave as Ann and Bob into one folder. It should check that neither save failed, that each owner's newest autosave loads with that game's money, and that no dot-file is left.